Editing the address book from the fax dialog keeps the user's selected recipient lines, but on a large address book this takes far too long. After the list is refilled, every remembered line is looked up again by scanning the whole recipient list, so the cost grows with the number of selected lines times the number of lines. Restoring the selection should take roughly one pass over the list. The result must not change: the same lines are reselected, in the same order, and the recipient limit is applied exactly as now.

Today `EditAddressBookKeepingSelection` records a `NotedLine` (kind and id) for each selected line in a block from `CreatePtr`, refills the list with `FillRecipientList`, and clears the selection. Then, for each noted line in order, it walks every list line with `ItemAt` and `LineMatches` until the first match. It adds that line's `LineRecipientCount` unless doing so would go past `FAX_MAX_RECIPIENTS`, in which case it sets `overLimit`. The work is noted lines times list lines, and each step makes an `ItemAt` call. A sorted list of a big address book can run to hundreds of thousands of lines and the selection can hold up to `SELECTION_CAPACITY` entries, so this nested scan is where the time goes.

My plan is to swap the two loops. I will give each noted line a sortable key of (kind, id) plus its own index, sort those keys, and walk the list lines once. For each line I build the key it would match under and binary-search the sorted keys with `std::lower_bound`. A line's key is the group id for a group line, and otherwise the id of `link->number`, the same fields `LineMatches` reads. Every noted line with an equal key that has no position yet gets this line's index. I still call `LineMatches` before recording, so the match rule stays in one place and the key only narrows the search. A line with no item, or with a null group, link or number, matches nothing and is skipped, which agrees with `LineMatches` returning false for it.

I considered a hash map from id to noted index, but the noted set is small and fixed in size. A sorted array with binary search needs no extra allocation and no container that can throw. So I will widen the single `CreatePtr` block to hold the noted lines, their keys, and a found index per noted line. That keeps the one `DisposePtr` and the existing handling when memory is short. If the block cannot be had, `notedCount` stays 0 and the new loops do nothing; `std::sort` on an empty range of null pointers is harmless.

Behaviour must not move. Recording only when the found slot is still negative keeps "the first line that matches", and because lines are walked in ascending order that is the lowest index, as the old inner `break` gave. The limit check then runs over noted lines in their original order, not sorted order, so which lines are kept and which set `overLimit` is unchanged. Duplicate noted lines with the same key are all covered, because the search steps over every equal key and not just the first. Each duplicate therefore gets the same first line, as before.

`KeyBefore` compares kind first and then id as `uint32_t`. The kind and id fields of `NotedLine` need a check that they convert cleanly into those. The function also needs `<algorithm>` and `<cstdint>`. Nothing outside this file changes here; the list-box and heap work elsewhere addresses the other costs of large lists.

Tests should pin down several cases. A selection of groups and numbers survives an edit on a large list with the same indexes and order. A line whose record is gone after the edit is dropped. Two noted entries for the same number both map to its first line. The over-limit drop still picks the same lines in noted order and still reports `overLimit`. When the block cannot be allocated, the selection comes back empty.